The row editor's tests are spread over four small cases that each write a mapping table and look up a row before checking one thing. Together they repeat the same setup and read as scattered facts, not as one account of how the editor behaves. I want them folded into a single scenario. It should follow a lookup from finding a row or none, through an update that survives a table reload, to a fresh reader seeing the written offsets. Every behaviour the current cases check must still be checked, so the suite gets shorter without losing coverage.

Today four tests cover the row editor, and each starts by calling WriteMapTable. The first looks up "3001" among Row3004 and Row3001, checks the offsets 1, 3, 1 and HasRow, then looks up "3004" and reads yOffset -4. The second checks that an unknown identity leaves no row remembered, that Update then returns false for both "nosuch" and "3001", and that the table text is unchanged. The third updates 3001 to -10, 20, 30, 6 and compares the whole table text. It also reads the row back through a fresh TLDrawMap and a new editor, and expects a rotation of 8 to throw TError. The fourth reloads the table with a row inserted in front and checks that Update still finds 3001.

Those four are really one life cycle, and the fourth can reuse the state the others set up, so I will chain them. I start with Row3001 alone and capture Table() before any lookup. Then I run the lookup and its offset and HasRow checks, and the "nosuch" lookup with the two refused updates and the unchanged-table check. Next I look up 3001 again, rewrite the table with Row3004 in front and call Map.Load(). The update with -10, 20, 30, 6 then does two jobs: it covers the reload case and the write-and-read-back case. Comparing the full table text, with Row3004 first and the rewritten 3001 line after it, replaces the old checks on Map.Entries()[0].Text and Entries()[1].Record.xOffset. It is also stricter, because it pins the exact row layout and line endings too.

I could keep the four tests and pull their setup into a fixture helper. That still leaves the reload case isolated from the update-content case, though, and the other test files are moving the same way toward one scenario per behaviour. The comment above the test will say in a sentence what the whole chain shows.

Order matters. The "before" snapshot must come before any update. The refused updates must come after the "nosuch" lookup has cleared the remembered row. The lookup of 3001 must come before the reload, because the point is that the remembered row is found again at a new index. The throwing update with rotation 8 has to come after the fresh reader confirms -10 and 6, so a failed write cannot confuse what is read back. Looking up "3004" last, with yOffset -4, keeps the old check that a second lookup replaces the remembered row. It also shows the editor is still usable after the exception. The old case of finding 3001 behind another row is now covered by the reloaded table.

For the fresh reader I can call Lookup on a temporary TLDrawRowEditor built on the fresh map. That only holds if Lookup returns the offsets by value and not a reference into the editor, so the return type needs a look before I rely on it.

The test should pin down these things:
- the offsets found on lookup;
- the forgotten row after an unknown identity;
- the refused updates, which leave the file untouched;
- the exact table text after an update across a reload;
- RowValues reflecting the new rotation;
- a fresh reader seeing the written values;
- the TError for an out-of-range rotation;
- the later lookup of the other row.

The tests after this one, starting with the missing-table case, stay as they are.